Opening a large text file in the editor, and running a job that reads many files one after another, does more allocation and copying than needed. Each load gets a fresh buffer, and every request for a file's text builds a new copy of the whole file. Repeated loads should reuse memory, and asking for the text again should not cost another copy. This matters for large files such as a 50 MiB one.

Today LoadTextFile calls fs::ReadWholeFile, which returns a new string that SplitIntoLines moves into m_buf, so the buffer kept by Clear is thrown away on every load. LineListText returns std::string by value. For a canonical list, where every line already ends in CR LF, that copies m_buf. Otherwise it builds new text on every call. Clear also gives back buffers larger than 1 MiB, which is small next to the files in question.

I plan to read straight into m_buf with fs::ReadWholeFileInto, then split in place with a new member, Split, which also trims at the first NUL and resets m_hadNul and the cached text. LineListText will return a const reference: either m_buf, or a mutable m_text that is built once and marked valid until the list changes. Its comment must say the reference only lasts until the next change. I will raise kKeepCapacity to 64 MiB, and Clear will apply the same rule to m_text. On errors, a file that cannot be opened must leave the lines as they were. A read that fails part way leaves m_buf empty, so the list must be cleared. A test should check both error cases and that the text is rebuilt after a reload.